Binding values to a prepared statement today always goes through a QVariant. This holds even when the caller already has a plain number, string or date and binds the same parameter once for every line of a document. Each bind wraps the value and then looks its type up again. We want direct ways to bind null, a double, text, and a date with an optional time. These must store exactly what binding the equivalent QVariant stores, on both the SQLite and PostgreSQL paths. An invalid date should bind as null.

Right now `ParameterValues::set` is the only way in. It switches on the QVariant's type id. For QDate and QDateTime it calls `setDateTime(Value&, const QVariant&)`, which runs `dateTimeOf` and returns early when there is no date. Numbers go to `setNumber`. Without PostgreSQL, `setNumber` stores a Double or an Integer. With it, `setNumber` writes text: "t"/"f" for Bool, and the shortest round-tripping digits from `std::to_chars` for a double. Everything else ends as text. At the end of `set`, when `m_pg` is true, the pointer, length and format arrays for libpq are refreshed inline.

To add typed setters I first split that shared work out. The libpq refresh becomes a private `passOn(size_t)`. `set` and every new setter then end the same way: a null value gets a null pointer and zero length, and a Blob gets format 1. The date helper changes to take a QDate and QTime instead of a QVariant. `set` does the `dateTimeOf` call itself and only calls the helper when a date comes out. The double branch of `setNumber` moves into its own `setDouble(Value&, double)`. Then the variant path and the typed path write doubles through the same code, and what they produce cannot drift apart. I could have had the typed setters build a QVariant and call `set`, but that wrapping and type lookup is exactly the cost we want to avoid.

The subtle part is the date cache. `setDateTime` skips rewriting the bytes when the date and time equal what `v.date` and `v.time` already hold. It does this because each line of a document sets the same document date again. If a slot holds a date, is then bound to text, a double or null, and later gets that same date back, the stale comparison would skip the write. The old bytes would then go out as the date. So `setNull`, `setDouble` and `setText` each clear `v.date` before writing. The typed `setDateTime` clears it too when it turns an invalid date into null. Whether `set` already clears the cache on its non-date branches is something I still need to check.

For the typed date setter, I follow what the tests expect of the variant path. A valid date with an invalid time binds as midnight, matching a plain QDate. An invalid date binds as null instead of leaving the previous value in place. That second rule differs from the variant path's early return, so the doc comment in the header should say plainly that an invalid date means no date.

Above this, Statement needs matching bind methods that share one position check. Reading back by column position needs a column lookup and a cell check, split so that a name is resolved once and reused per row. It also needs a date-time read from the row store that returns date and time without building a QDateTime. The named accessors should become thin wrappers over the positional ones.

The test should bind the same cases both ways into one table and compare the rows read back by position. It should use text with CJK characters and a character outside the BMP, and a null string. For numbers it should use a negative fraction, 0.1, and a missing number bound as null. For dates it should use a date at midnight, a date with a real time, and an invalid date that must read back as null. It should also confirm that an unknown column name throws.